Opening a window is slower than it needs to be. The font library's first-time setup, in which fontconfig reads its whole configuration, runs only when the first font is created, after the window's pictures load. That setup should overlap with the picture loading so windows appear sooner.

Today RasterGraphics has no constructor of its own. FontLibrary::Instance() is first reached when a font is created, so fontconfig's configuration read happens on the critical path after the bitmap loads that begin a window's creation. I want that start to run beside the picture loading. So the first RasterGraphics constructed starts a thread that only calls FontLibrary::Instance(). A static atomic exchange makes sure only one instance does this. If std::thread throws std::system_error, I swallow it, and the library starts with the first font as before. The destructor joins the thread if it is joinable, so no thread outlives its owner. Because the class now owns a std::thread, I delete copying.

This relies on FontLibrary::Instance() being safe to call from two threads at once. That needs a look, though a function-local static would probably cover it. The header needs to include thread.

A test should pin down two things. A RasterGraphics created as a temporary, as in the BMP file-reader test that builds one per LoadBitmapFile call, must join cleanly. Later instances must not start a second thread.